Every test server wrapper (SMTP, HTTP, nginx, SSH, NNTP, FTP and the FTP proxy) repeats the same plumbing: a temporary folder, a server process, a port, a destructor that stops the process, and often Output(). The copies are drifting apart, and only some of them offer Stop() or Output(). These wrappers should share one common base so that every fixture behaves the same way.

Today TSMTPTestServer owns a TTempDir named "quillate-smtp", a TServerProcess, and FPort. Its destructor calls FProcess.Stop(), and it exposes Port(). The other wrappers copy this same shape. Some also add Stop() or Output(), and several carry the comment that a server which does not come up must throw rather than skip. My plan is to derive the wrapper from a shared TServerFixture that owns FDir, FProcess, FPort, Port(), Output() and the stopping. The constructor only passes the temp-dir prefix, "quillate-smtp", to that base. I want a base class rather than a helper member, because the derived Start() still needs to write FPort and FProcess and to reach FDir, so those members are probably protected in the base. The base has to live in support/ServerProcess.h, which this header already includes.

SMTP keeps FTLSPort and FBarePort of its own. I fold the per-port comments into a single comment so Port() stays documented even though the base now declares it. The standard includes go away, so the base header must pull in cstdint, filesystem, string and vector. In the .cpp, Start() and Messages() should still compile as long as the member names stay the same. A test should confirm that the process is stopped on destruction and that Port() matches the bound port.